Several test suites each carry their own copy of a small "read a whole file into bytes" helper, under different names. The register tests' shared helper also bundles a Russian locale that only the register tests need. The file read/write helpers should be shared by every test suite under one test-wide name. The register-specific locale should stay separate. That way new tests stop copying the same few lines, and the helpers mean the same thing everywhere.

Today the register tests include a helper header in a registertest namespace. It offers readAll, writeAll and a Russian QLocale constant, and is described as whole-file helpers for the register tests. Other suites, such as the reminder tests and a widget test, each define a private readAll or contents function inside an anonymous namespace, doing the same open-ReadOnly-or-empty read. This settings test file calls readAll and writeAll unqualified, probably through a using-directive or the namespace it sits in. That will stop resolving once the helpers move.

I'll make the file helper header generic. It takes the kvtest namespace, which the tests already use for kvtest::fixture. It keeps only readFile and writeFile, and loses its locale. The Russian constant moves into its own register-specific header, which the register suites now include alongside the file helpers. I am renaming rather than keeping readAll because that name collides with QFile::readAll in reading and with the local copies being deleted. Qualifying calls as kvtest::readFile makes their origin obvious. Putting the locale in the shared header was the other option, but it would drag a register concern into unrelated suites.

In this file, only the call sites and one include change. The assertions stay the same: the [Kvental] section appears only when something of ours must be kept, and saving onto a Windows file keeps its lines and encoding. Semantics are unchanged: an unreadable file still yields empty bytes, and a write succeeds only if every byte lands. I still need to check every suite that used the old names or namespace, including the fuzz test.